In the ExeSearch test for case-insensitive extension matching, the first loop's initializer list is broken across lines at an odd point, in a way the project's formatter would not produce. Reflow it into the formatter's layout, leaving the test's behaviour unchanged.

The ExtensionIsComparedWithoutCase test loops over WStringView names that should be recognised by lzh::HasSelfExtractorExtension. The first loop's braced list is split in the middle, after u"GAME.X", with u"demo.Tos" pushed to a continuation line aligned under the first element. The result reads awkwardly and probably does not match what the project's formatter emits, so a formatting check or the next automatic reformat would flag it. The fix is purely cosmetic. I break the line after the colon of the range-for and put the whole initializer list on its own indented line, which fits within the column limit. The alternative is to split the list into two loops or reorder the names. I reject that because it would change the test's structure for no gain. The second loop already fits on one line and stays as it is. The strings, their order and the assertions do not change, so the test checks exactly what it did before and needs no new cases.